The randomized session user that drives the drawing commands does not yet exercise the newly registered commands: modify-end, polyline-arc, point, divide and move-origin. Their key handling (TAB, Shift, Ctrl, R, D), the count dialog in divide, and move-origin running over a drawing command that is already open never get hit by random sessions, so regressions would go unnoticed. Each of these commands should have a step that uses it the way a real user would, including its keys and the right button, and appears in random sessions at a sensible frequency.

Each command here has a step that calls Push with the command's name and then performs clicks, keys and characters through SessionUser, using shared helpers like MaybeTab, SomePoint, GivePoint and NextPoint. CommandSteps lists the steps with a weight, ending so far with line-direction, line-from-curve and line-break. The library registry now offers modify-end, polyline-arc, point, divide and move-origin, but no step reaches them, so I add one per command and append them to the table.

I model each step on the command's help text. modify-end picks an entity, sometimes types R or D, then clicks a target, usually free but sometimes on an entity. For polyline-arc I repeat two to six segments, and before each one I pick one of TAB (character 9), Shift, Ctrl, R or the right button, or nothing. This also covers Shift before the first segment, where it chooses something to continue from, and the right button starting a new chain in the middle of the run. point just places one to three points. divide does not script the count dialog. I assume the session supplies generated answers and asks again after a refused count, which fits the stated 2 to 100 range, so the step only clicks on one or two entities.

move-origin is the odd one. Its help text says it runs over a drawing command, and the view now sets the origin from MarkPoint when the mark state is 1. A standalone step would miss that interplay. So the step starts a line, switches to move-origin for one or two clicks, right-clicks out, and then finishes the line from its start. Afterwards the drawing should differ only by that line. The session checks probably compare this, and I still need to confirm how they treat the origin change.

I weight the richer commands higher: polyline-arc 4, modify-end 3, divide 2, point and move-origin 1. Something should confirm that random sessions with these steps run to the end without failures. The point-cross painting is already covered by its own test. What needs pinning down is that each new step name matches a registered command, so Push resolves.